Much of the main window's activity commands are dead. The context menus of the list and the grid offer Edit and Laps, but both are always greyed out. The window has no way to open the activity's type, weather, equipment or options popovers, to edit calendar events, or to show the athlete details. It also cannot make a segment from the map selection or download Strava segments for the current activity, and clicking a matched segment on the track does nothing. These commands should work from the context menus and the main menu, and each should be enabled only when it can act.

Today the window controller keeps the popover that stays open after it loses key in a shared_ptr. It closes that popover in notifyActivityControllersToClose by moving it out and calling closeWindowAndMakeParentKey. Nothing on the controller opens popovers at all, though. The track view delegate's trackViewControllerWantsToEditSegmentEndingAtCoordinate is an empty body with a note that the window's popover commands will handle it. The context menus already carry selectors such as editCurrentActivity: and showCurrentActivityLaps:, but nothing answers them, so validation leaves them disabled. The existing tests even assert that they are disabled.

The popovers I want to present are made with new and release themselves when they close. The window therefore must not own the sticky one. Holding it in a shared_ptr would fight that lifetime and could keep a closed controller alive or free it twice. I'll turn m_currentStickyDetailWindowController into a platform::WeakPtr, and notifyActivityControllersToClose becomes a plain get-and-clear. The window also becomes a QZShapeWindowControllerDelegate so it hears when a popover closes, in order or out of order, and can drop its reference at that point.

The rest is the entry points. showAuxiliaryWindowWithController places a popover at the anchor of the given activities, or at a special anchor tied to the invoking selector. showSegmentDetails exists only so its selector can name the segment popover's anchor. anchorFrameForActivities asks the current display for the first activity it can point at and falls back to a point in the display's view, or to the zero rectangle without a display. The athlete and search popovers point at their toolbar control, then the window-features control, then the action menu. A shared toolbarPopoverAnchor helper keeps that chain in one place.

Calendar events get their own presenter. A new event is added only when its popover closes and asks for it, so cancelling leaves no stray event behind. For segments, the window becomes a SegmentDetailsViewControllerDelegate. makeNewSegmentFromSelectionTestOnly is split into a test mode, which only answers whether a segment can be made, and an action mode, which opens the new segment. That lets the validation and the action share one rule. editSegmentWithId is what the track view delegate now calls when it has match info, and the delegate ignores a null match. The Strava download must not start while one is already running, without a stored login, without this build's client credentials, or without valid activity extents. The no-segments alert is kept on the window so it can be reached later. The equipment menu needs menuNeedsUpdate: items with parts first, then the others, then the manage item. Retired items appear only when a selected activity uses them.

Other places have to follow. The action table registers the new popover and segment actions. updateDisplayMode closes the sticky popover before the display it points into goes away. validateMenuItem enables the Strava download only for a single selected activity that can download. It enables the new-segment item only when the track view has a selection and the test mode agrees. The main menu's Activity submenu gets the activity commands, the segment commands and Athlete Details, each wired to its selector.

The tests should change from asserting that Edit is disabled in the list's context menu and Edit and Laps in the grid's to asserting that they are enabled. Join and Merge should stay disabled. I'd also want coverage that switching display mode closes a sticky popover, and that closing one clears the weak reference. I'd check that the segment and Strava items validate only under their conditions, and that a cancelled new event is never added.